On a local disk, reading ahead uses many readers even when listings come from the page cache. There, extra readers only take turns on the processors and slow the walk. The pace should tell cached listings from ones that wait on the device, and size the number of readers to each case.

Today the pacing only runs on shares. It finds how many listings may be in flight from the rate at which they come back. On a disk that number is misleading, because a cached listing costs nothing but processor time. To tell the two cases apart, the pace needs to know what each listing cost the thread that read it. So the platform header declares a per-thread call that reports the thread's processor time so far and how many times it blocked. On POSIX it reads getrusage with RUSAGE_THREAD and takes voluntary context switches as the block count. Windows has no per-thread count, so it reports blocks as -1 and only CPU time from GetThreadTimes.

On failure the call returns zeros with -1 blocks. A caller takes the difference between two readings and must treat -1 on either side as unknown. Without a block count, the pace probably has to weigh processor time against the number of processors instead. A test should check that the processor time rises and never goes backwards, and that the block count is -1 on Windows.